When a memory table's changes are saved and no caller has opened a transaction, a save that fails partway should not leave half its rows in the database. Today a failing second booking can leave the first booking and its audit rows stored. A save that cannot even begin its transaction, because another program holds the write lock, should write nothing. In both cases the table must stay modified, no transaction may be left open, and a later save, once the cause is gone, must store each row exactly once with its audit rows.

The save path I am looking at is ApplyDelta on a TQRNkbmMemTable with the delta log on. When the caller has its own transaction, the rows go into that transaction and the caller decides. When no caller's transaction exists, I expect the resolver probably writes each row on its own. The existing test WithoutCallersTransactionNoRecordIsWrittenHalf covers a single record. Nothing pins down a delta of several records where a later one fails, nor a save whose transaction is refused at its start.

The fix I want is for the resolver to open its own transaction around the whole delta when g_iTransactionDepth shows no caller's transaction. It should commit only after every insert, update and GLLOG audit row has gone through, and roll back otherwise. The delta log must only be cleared after a successful commit. Otherwise Modified turns false while nothing is stored, or a retry inserts the first booking twice. Making each record individually retryable is the other route, but it does not give the all-or-nothing result a booking of several lines needs. Beginning the transaction has to happen before any statement, and a failure there must leave the depth counter at zero rather than incremented.

For the first case I append two PZBUCHUN bookings for PNR 8, then clear PNR on the last one, so the second insert fails. ApplyDelta must throw EDatabaseError. Afterwards g_iTransactionDepth is 0, the connection reports InTransaction false, PZBUCHUN still has its two original rows, GLLOG has none, and the table is still Modified. After I set PNR to 9 and save again, ApplyDelta returns true, Modified is false, and the rows past LFD 2 read "8|neu eins" and "9|neu zwei". GLLOG then holds exactly two INFO entries, which shows neither booking was logged twice.

For the second case I set the client's busy timeout to 50 ms, edit KTONR to 6 on every row, and let another connection hold a transaction. ApplyDelta must throw EDatabaseError with the depth back at 0 and the table still modified. After the other connection rolls back, the same delta saves, and every KTONR reads 6.

I still need to check how this interacts with the lock retry in the layer. Elsewhere a transaction that cannot begin counts as an attempt for GSqlExec, but here the save is expected to end in an exception. I also need to confirm that rollback restores the identity counter behind LFD, so the retried bookings land past LFD 2.